The Skycast settings dialog always shows its built-in Russian texts, even when the program runs in another language and a skycast.lng file sits beside the module. It should take the chosen language's "7_" texts from that file. When a language template is requested on the command line, it should write its own texts into that file instead, so that translators can fill them in.

Today the TSkycastDialog constructor builds its widgets and buttons with hard-coded strings such as "Запомнить" and "Закрыть" and never looks at any language file. The module side already reads settings, so I can read "Common"/"Language" into TSkycastSettings. Configure then passes that value, together with the path of skycast.lng next to the module, through TSkycastDialogData as two new fixed char fields.

At the end of the constructor, after AddDialogButtons, every widget exists. That is the point to either write a template or apply texts. I'll reuse the shared window-language helpers from shell/language with the "7_" prefix rather than translate each widget by hand. LanguageTemplateRequested checks QCoreApplication::arguments(). When it is set, the dialog writes a template and applies nothing.

For the edge cases, an empty Language or a missing file should leave the built-in texts in place. A test should check three things. With no language, the captions stay unchanged. With a language, the "7_" keys are applied. With the template flag, the file gets the dialog's current texts.